When a plan for a KOORDIN target cuts route names to fit the file's 7-character name slot, two different routes can end up with the same name. "Dreieck 1" and "Dreieck 2" both arrive as "Dreieck". Today the plan only warns that the two "become one name", so the written file holds two routes that cannot be told apart. The wanted outcome: a route whose cut name is already taken gets a numbered name that still fits the slot, here "Dreie 2". Its warning should say that the name was cut and numbered, and give the name actually written.

Right now the planner cuts each route name to the slot's 7 characters on its own. The first "Dreieck 1" becomes "Dreieck" with a "name cut to 7" warning. The second becomes "Dreieck" too, with its own "name cut" warning. A later warning then says that "Dreieck 1" and "Dreieck 2" become one name. The collision is noticed but left in the file, and someone picking a task on the device sees two identical entries.

I want the first route to keep its plain cut name. A later route whose cut name matches one already given gets a number, and it is cut short enough that the number still fits within 7 characters: "Dreie" plus " 2". Its warning replaces the two separate messages with one sentence: "name cut to 7 characters and numbered, as another's cut name is the same", followed by the name written. Numbering keeps every route reachable. It also follows the pattern the plan already uses for an unnamed task, which is written as "Task 5". Dropping the route, or only warning louder, would lose a route the user asked for. The "become one name" warning has no case left and goes away.

Edge cases to think through: a numbered name may itself clash with a name some other route already has, and more than nine clashes need a wider number and a shorter stem. Both need a look in the naming code. Whether route names are compared before or after trailing blanks are trimmed also needs checking. The test's expectations change to match. The fourth route is now "Dreie 2" with no points. The warnings list loses both "\"Dreieck 2\": name cut" and the "become one name" line, and gains the numbered message with its exact text. The comment over that case should say that route names the cut makes one are numbered apart.